When a wait in the GUI tests times out, the failure only reports that a qWaitFor returned false. That does not say what never happened. Each such wait should say in its failure message what it was waiting for, so a flaky or broken run can be read without digging into the source.

In the project window test, the assertion waits with QTest::qWaitFor for w.FinalView()->isVisible() after GoToStep(4). If the view never shows, gtest prints only the false expression. That tells the reader a condition failed, but not which event was missed. The fix I want is to keep ASSERT_TRUE, so the test still stops before it measures the view's width against pnlAboutExp, and to stream a message naming the missed event: the final view did not show within 5 s. qWaitFor is called without a timeout argument here, and I state 5 s to match the wording used at the other waits. That figure should probably be checked against qWaitFor's default.

I am not converting the wait to QTRY_VERIFY. That is a Qt Test macro and would be out of place in a gtest body. The same wording pattern goes to the other waits in the suite that lack a message, so every timeout reads alike. A failure should then name the step that never came.